With large fonts (120 or 144 dots per inch) on systems that do not scale the program as a whole, such as Windows XP, Windows 7 with XP-style scaling, or Wine, the forms keep their 96-dpi pixel layout while the fonts and system metrics grow. Text gets cramped or clipped, and the skinned title bar shows an empty band under the title. Forms and skinned frames should look right at those settings.

Right now the graphics code only asks for the screen's LOGPIXELSY when it builds a font. TFont::Handle opens a screen ClientDC each time it makes a font. So fonts follow the screen's setting, but TForm sets its client size straight from the design numbers. The skinned frames also compare the system's caption and frame heights, which grow with the setting, against a title picture drawn at 96. I want one cached screen DPI for the life of the process, with 96 as the fallback if the measurement comes back as zero. Alongside it I want two MulDiv conversions, design to screen and screen to design. Font creation should use the same cached value, so nothing can disagree with it.

Scaling each control ad hoc would scatter the arithmetic, so I'd rather have the helpers in this file. Forms then scale their client size unless they opt out. An opt-out is needed because a form that shows a picture of its own size must keep its pixels. The skinned frame code converts the measured non-client heights back to design pixels. It also offsets the caption text by half the extra text height, and sizes the system check box it paints over by the setting. When the program is scaled as a whole, the DPI reads 96 and everything reduces to the identity. A test should pin that identity at 96, and check the rounding at 120 and 144.